While a link wait keeps receiving frames that are not the one it awaits, the windows can freeze. Today the GUI hook runs only when nothing arrives or a busy frame comes in, so a steady stream of other frames, or a single slow frame read, starves it for as long as the wait lasts. Every wait, including the cancel's, should let the windows repaint within a short, bounded time. Separately, the check-only helpers should move out of the program-facing header.

Today waitFor calls notifyIdle only when a read brings no complete frame or when a busy frame arrives. A complete frame that is neither awaited nor busy is dropped without serving the GUI, so frames arriving back to back keep ProcessMessagesHook from running at all. A single READMESSAGE that takes its whole timeout does the same. I want a firm bound. I add GUI_SERVICE_MS, set to 100, to this header next to the hook and document that every wait runs the hook at least that often. On the timings side, GuiServiceMs is static-asserted to stay below LongestStillMs. Rather than call the hook after every dropped frame, I track when the GUI was last served. The dropped-frame branch then calls the hook only when it is due, and the frame read is split into slices so that one slow read still yields to the GUI.

The cancel may run after the windows are gone, so cancelWhatTheReaderHolds clears ProcessMessagesHook first, and its waits then run no GUI code. framesSentInsideAWait and forgetOwedReplies exist only for the checks, so I move them out of this header into their own checks-only header. Anything that includes them, including the code that defines them, probably needs a look. The test should feed a frame that is not the awaited one every 20 ms through a 1000 ms wait. It should confirm that the wait fails and that the longest gap between hook calls stays under LongestStillMs.